Helpers that have nothing Fluke-specific about them live in the Fluke common code. They read a channel's coefficient text by position, give the coefficient's display title, parse a decimal number, parse a channel number and make text printable for messages. Because of this, the M320 and K60 drivers, and the Fluke 159x and 1586A protocols, all depend on the Fluke module just to handle a channel record. These helpers should be shared instrument-level facilities instead. Every driver's commands, parsing results and problem messages must stay exactly as they are today.

The 159x protocol code reaches into the Fluke namespace for five things. Fluke::coefficient and Fluke::coefficientTitle read a channel's coefficient text and its title. Fluke::parseNumber checks decimal text. It is called with a null pointer in coefficientFromReply, where only validity matters. Fluke::parseChannelNumber is called with width 2 for the 159x. Fluke::printable is used in every problem message, such as "通道%1：系数%2不是数字：“%3”" and "通道号不是数字：“%1”". None of these helpers use anything about a Fluke instrument. They work on a ChannelRecord or on plain text. The M320 plans and the K60 TC protocol include flukecommon.h only to get them.

I want each helper to live with what it works on. Coefficient access becomes members of ChannelRecord: ch.coefficient(field), ChannelRecord::coefficientTitle(field), and setCoefficient on the M320 side. Number parsing goes to DecimalText::parse, which m320plans already uses for cold-junction and coefficient text. So the codebase would have a single decimal parser in place of two. Printable text for log and problem messages goes to a LogText helper. parseChannelNumber becomes callable without the Fluke prefix, probably declared alongside ChannelRecord. I could leave thin forwarding wrappers in the Fluke namespace, but callers would then keep including a Fluke header for no reason. So I switch every caller directly: this file, the 1586A protocol, m320plans and k60tcprotocol. The 1586A still includes flukecommon.h for Fluke::formatNumber, which does stay Fluke-specific.

The main risk is a quiet change in behaviour. DecimalText::parse has to accept and reject the same strings that Fluke::parseNumber did. That covers whitespace, signs, exponents and empty text. It also has to tolerate a null output pointer, because coefficientFromReply passes nullptr. readingFromReply parses only the first comma-separated section of the reply and formats it with eight decimals. That stays as it is, but it now depends on the new parser matching the old one. The channel-number parser must keep its width argument: 2 here, 3 for the 1586A and K60. The K60 maps to an index by subtracting 101 and rejects anything out of range. LogText::printable has to escape control characters the same way, so that the messages users see do not change. The message strings themselves stay untouched.

Beyond the four callers I need to check a few more things. Any remaining user of the old Fluke helpers has to be found, so the old helpers can be removed rather than left duplicated. The header includes need fixing; this file needs channelrecord.h, logtext.h and decimaltext.h. In the M320 code, the old coefficientText formatter becomes ValueText::shortest, so that output has to stay the same too. The build files probably need the new sources added.

Tests should pin down the things a move like this could break. Decimal parsing should be checked on representative good and bad strings, including a null output pointer. Channel-number parsing should be checked at widths 2 and 3, including non-numeric and out-of-range input. The exact problem text for a non-numeric coefficient and a bad channel number in the 159x protocol should be fixed in a test. Round-tripping coefficients through ChannelRecord's accessors should return the same text for every position.